Reading files through the contained-file helpers has two gaps. When a read fails, the caller cannot tell a deliberate refusal (the path is a FIFO, a device, a directory, or larger than the limit) from a file that simply is not there, except by matching on message text. There is also no way to read just the first few bytes of a file, for example to check a magic number, without also refusing every file larger than that limit. A refused read should be marked as such, and a start-of-file read should exist that keeps the same protections: regular files only, and no hanging on a FIFO.

Right now readRegularFile and readRegularFileInTree return a Result<std::string>. A refusal carries a message such as "not a regular file" or "larger than 1024 bytes", and that is the only way to recognise it. A missing file also comes back as an error, so a caller that treats "absent" as normal but "refused" as suspicious has to parse the message. I want the error to carry a refused flag that is set for the type and size refusals and left clear for an ordinary open failure like a missing path. A boolean is enough for that one question. A richer error code would spread into every caller for no gain yet.

The second need is a bounded prefix read, readRegularFileStart. It cannot just wrap readRegularFile with a small limit, because that refuses any file bigger than the limit, and a prefix read should return the first bytes of a 2048-byte file as "xxxx". It must still refuse non-regular paths, and a FIFO is the tricky one: a plain open for reading waits for a writer. So the file probably has to be opened without blocking and checked with fstat on the open descriptor before anything is read. A file shorter than the requested length yields all of its content. An empty file yields an empty string, not an error. Directories, /dev/zero and absent paths all fail.

The tests should pin down each of these cases. They should check that the refusal cases set the flag and that an absent file does not, and that the FIFO case returns at once. Callers that open files through these helpers probably now report "not a regular file" for a directory, where they used to surface "Is a directory". The workbook expectations appear to follow that, and other callers still need a look.